End-to-end tests that need a ready-made vault, such as the ledger tests and the record test, build it by running the full program at its normal passphrase cost. That makes every setup pay for slow key stretching even when the test has nothing to do with the passphrase. Setup should be quick and done in-process at a low cost. Only the tests that check passphrase behaviour should keep the real cost.

Right now `makeHome` in the `Ledgers` fixture pipes three sentences into the vault shell through `lines`. Those sentences open the ledger "home", write notes/today and write again. It checks the exit status and pulls the last ID out of the "written. " line. The `Record` test builds its own `Command` with the passphrase and HOME set and runs the binary the same way. Each of these setups pays the program's own round count, and most tests only need a vault to exist. I plan a shared helper, `support::MakeVault(vault, pass, sentences)`, that builds the vault in this process at a low round count. Its output has to carry the same "written. " text, so that `lastID` still yields the note's ID for callers of `makeHome`.

One risk: a vault made at a low cost may behave differently on the paths that read and check the passphrase. So I keep the old subprocess path under a new name, `makeHomeAtFullCost`, and use it in `WrongPassphraseAndDamagedCarriers` and `PassphraseSourcesInTheirOrder`. Those tests measure passphrase handling and should see exactly what the program writes. Every other `makeHome` caller can move to the fast path. The record test has to keep counting 3 recorded events after setup and still verify, so the helper probably needs to write the record the same way the program does. That is worth checking when I write it.